When a screen with no title sits below the one being shown, the navigation bar's own back button should read "‹ Back" in the interface language. For a Chinese interface that means "‹ 返回", for both Simplified and Traditional settings such as zh-Hans and zh-Hant-TW. An English interface should keep "‹ Back". Today the untitled fallback probably ignores the interface language, so the untitled home screen in our Chinese app likely gives its pushed screens a back button in the wrong language.

The bar builds its back button from the navigation item below the top one. When that item has a title, the title is used. When it has none, the bar probably falls back to a fixed "Back" string and never consults `Device::current()`'s preferred language. The home screen has no title, so every menu entry pushed from it gets that fallback. The fix belongs in the fallback: pick the word from the preferred language. The test treats zh-Hans and zh-Hant-TW alike, both "‹ 返回". I think matching on the "zh" prefix is right, rather than listing exact tags, because regional and script variants all arrive with that prefix. Anything unrecognised should stay "‹ Back". The "‹ " prefix is part of the expected title in every case.

The test should loop over the three language tags. Each case gets a fresh `fstest::Harness`, sets the language, shows a navigation controller over a plain `ViewController`, and pushes another one without animation. It then calls `layoutIfNeeded` on the bar, casts `backButtonView()` to `Button`, and compares `currentTitle()`. Forcing layout matters because the back button may only be built or retitled during layout. I still need to check whether the harness resets the preferred language between cases, or whether it leaks into later tests.

In the same file I'm simplifying how a bar button is built in the items test. The tests elsewhere are moving from `buttonWithType(ButtonType::Custom)` followed by `setFrame` to constructing a `Button` directly with a `Rect`. That needs the `Rect` constructor to exist and to default to a custom button. It is a mechanical change, and the test's taps and layout should behave the same as before.